Filtering directory entries against a pattern such as "*.txt" is slower than it should be, because every entry runs through the full matcher even when its last few characters already settle the result. Directory listing needs faster filtering, with exactly the same matches as today.

Today compilePattern hands back a bare token array and a count, and matchName walks the name from the front for every entry. It decodes characters, calls upperCase for each comparison, and backtracks to the latest '*'. With the common "*.ext" patterns, most names are only rejected at their very end. So I want a compiled pattern that also records where its last '*' sits. That position is found once, at compile time, rather than on every name. The scan has to skip the literal token stored right after each star. The tokens after the last star must take the name's final characters. I can compare them backwards against the name's last bytes, and give ASCII a cheap fold in tokenMatches so it doesn't call upperCase.

Grouping tokens, count and lastStar into one Pattern means the signatures of compilePattern and matchName change. psp_dir_rec has to hold the Pattern, with its tokens placed right after the record, and the tests have to build one too. The shortcut may only decide clear cases. A byte at or above 0x80 in the tail could be part of a multibyte character that '?' or a folded letter covers, so it falls back to the walk. A tail longer than the name also falls back. A match can only be declared when the last star is the first token; otherwise the prefix still needs the walk. The randomized agreement test should add name characters such as U+0131 and U+017F, plus 'i' and 's' in patterns. Those probably fold onto ASCII letters, and they check that the ASCII path agrees with upperCase.